Writing a large lot list to the text file is slower than it should be. For every row, the price, net amount, share count and trade date are each built as a separate Qt string, often with several temporary strings along the way, and then encoded back to UTF-8 bytes. The export should be able to put these fields straight into the line it is writing. The file must stay byte for byte the same as the one built from the list's own texts, because users compare exports and the on-screen list is the reference.

The formatters in the regional namespace all return QString today. `currencyText` builds its digits with `QString::number`, inserts commas through a helper that copies them one QChar at a time, pads the fraction with `rightJustified`, and then adds the sign and `$` by concatenation. `numberText` is worse for non-whole values: it formats into a std::array, copies that into a std::string, pulls the digits out into another std::string, and assembles the plain form with substr and insert before converting to Latin-1. `shortDate` already uses a stack buffer, but it calls month(), day() and year() separately, and each of those converts from the Julian day again. For an export of thousands of rows that means many small allocations per line, followed by an encoding pass over text that is plain ASCII anyway.

The exporter is getting a path that builds a whole line from a row's values in a reusable char vector. That path needs formatters that write ASCII into caller-supplied memory and return the end pointer. I want one implementation, not two. So each formatter becomes a `write…` function taking `char *out`, and the existing QString functions become thin wrappers that fill a stack buffer and call `fromLatin1`. The alternative, a second copy of the formatting inside the exporter, would slowly drift away from the list texts, and the whole promise is that the two files are identical. `regionalCurrencyText` gets a matching writer for the same reason.

Writing into caller memory only works if the caller knows the worst-case length, so the header has to publish the room for a date, a number and a currency amount. The exporter sizes its line from those constants. The number case needs care. A value like 1e300 fails the `< 1e15` whole-number test and expands into hundreds of digits. A tiny value like 1e-20, or a denormal, becomes "0." followed by a long run of zeros. The room constant has to cover both extremes plus a sign, not just the 22 characters of the scientific intermediate. That intermediate fits in a 32-byte buffer, and its at most 15 significant digits fit in a 16-byte digit array. For currency, the whole part is a uint64, so at most 20 digits before grouping. The 24-byte scratch buffer holds that, and decimals stay clamped to 0–4.

Behaviour has to stay identical. The sign still comes first for a negative amount: either "(" or "-", then "$", then the grouped whole part (skipped when it is zero, leadingZero is false and there are decimals), then "." and the fraction. I now write the fraction's digits right to left so it keeps its zero padding. A closing ")" follows when the amount is negative and parentheses were asked for. An amount that rounds to zero still carries no sign. In `numberText`, -0.0 still compares equal to zero and gives "0". NaN and the infinities are copied through a small memcpy helper. Dates keep the four-digit minimum year and the leading "-" for negative years. Month and day are capped at two characters each, which is always enough.

Beyond the header constants and declarations, the exporter's value-line code is the real consumer. It handles the name and ticker itself, because those may be broken UTF-8 or contain control characters. It falls back to the list texts when they are not well-formed UTF-8. Callers that only want a QString need no change.

The test that matters writes the same list twice: once through the value path, and once through a proxy model that offers only texts. It then compares the two files line by line. The random lots should reach every edge: NaN-free but extreme share counts (1e300, 1e-20, ±999999999999999, -0.0, fractions), missing prices and amounts, amounts large enough for full comma grouping, and dates from year 1 through 9999. Then any divergence in these formatters shows up as a differing line.